When a quick-search value contains a NUL character, the search cannot run, because no SQL statement can hold that character. Today nothing tells the user this. The list stays as it was and can be mistaken for the search's result, and a search that fails can still replace the saved customer-list query.

The wanted outcome is for such a search to be refused with a plain message. The list, its count and the saved customer query should all stay as they were.

In FrmMain::command2_Click, the only thing checked before building the SQL is whether the operator or field is missing, and that case shows "查询条件不足！". A value with a NUL goes into the statement, which would end at that character. After building the statement, the code calls bindList and then always sets Mymode::CustListSql for the Customers view, whether or not the read succeeded.

I am adding a second early return right after the incomplete-condition check. If the value contains QChar(0), the user gets "查询内容含有空字符，无法查询" and nothing is queried. Refusing is better than stripping the character, because stripping would silently search for something other than what was typed. I am also making the CustListSql update depend on bindList returning true. That relies on bindList reporting failure, which other work is probably adding along with the "没能读出数据：" messages.

The test adds two customers. For each of 包含, 不包含 and 等于 it searches "甲" followed by a NUL, then checks that exactly one box with that text appears, the grid still has 2 rows, the label reads "显示共 2 条记录", and CustListSql is unchanged.